XmlDocument's LoadText and LoadFile accept input that is not well-formed XML. A document with more than one root element, with non-whitespace text before or after the root element, or with an element that repeats an attribute name loads successfully today. A validating DOM would reject all of these. Both load paths should refuse such documents: return false and leave the document empty, as they already do for parse errors. Callers can then trust a successful load to mean a real XML document, and malformed input fails early rather than producing surprising query results. Very deeply nested documents must still be handled without crashing.

Right now LoadText and LoadFile parse with pugixml using kParseOptions. That is parse_default plus whitespace pcdata, comments, processing instructions and the declaration. A load counts as good when the parse result is ok and document_element() returns something. pugixml is more lenient than XML. It accepts several root elements and repeated attribute names on one element, and a non-null document element says nothing about either. Text sitting outside the root is a different case. Without parse_fragment, pugixml either drops it or rejects it, so the content is never available for me to inspect.

So I add parse_fragment to the options. Stray text then stays in the tree as pcdata or cdata children of the document, and I can look at it. I'll update the comment on kParseOptions so it gives that reason. The tradeoff is that fragment mode also accepts input with no element at all. The new check therefore has to require exactly one root element, which also covers what the old document_element() test did.

The check runs once after a successful parse. It first walks the document's top-level children, counts the element nodes, and rejects any pcdata or cdata node that contains a character other than space, tab, CR or LF. Then it walks the subtree under the root element and rejects any element that repeats an attribute name. For the duplicate test I use an unordered_set of string_view over the attribute names. That is fine because the names live in the document for the length of the check. I also return early when an element has fewer than two attributes, since most elements won't need the set.

The subtree walk has to be iterative, because recursion on a deeply nested document could exhaust the stack. I do a pre-order walk: go to first_child when one exists, otherwise climb parents until a next_sibling turns up, and stop when I get back to root. The termination check needs care here. When root has no children, or when the climb reaches root, the loop has to break and must not move on to root's siblings. Those siblings are top-level comments, PIs or whitespace text, and they were already handled. On any failure I reset the document, the same way a parse error is handled, so Clear-like state stays consistent.

Tests should check that each of these fails to load and leaves the document empty: two root elements, non-whitespace text before the root, text after the root, a CDATA section outside the root, and a nested element with a duplicate attribute. Empty input and comment-only input should fail too. Whitespace, comments, PIs and a declaration around a single root should still load. A very deeply nested document should load without crashing. I should also check whether anything depended on the lenient behaviour, and whether existing queries that read the first child of the document still behave the same now that parse_fragment is on.